The single-instance hand-over is fragile. When XDG_RUNTIME_DIR is unset, the socket and its lock fall back to the shared temporary folder. If another user has already made the runtime folder there, later starts can hand their file paths to that user's process. The listening instance can also stop taking requests for good. Oversized or malformed messages stall the main thread, and idle connections use up descriptors until the server closes while the lock stays held. Paths should only ever pass between processes of the same user, and the instance should keep answering later starts whatever clients send. Relative paths should not be taken.

Today `defaultSocketName` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Both the socket and its lock can therefore land in a folder that other users share or own, and nothing checks who made it. The new rule is simple: the socket goes in a folder that belongs to this user and is closed to everyone else, or there is no socket and no hand-over at all. `XDG_RUNTIME_DIR` is used only when it is absolute and passes that check. Otherwise I make a folder named `zorvan-<euid>` in the temporary folder with mode 0700 and check it with `lstat`, so a link in its place is never followed. If the check fails, `defaultSocketName(QString *why)` returns an empty name and a reason: "is no folder", "belongs to another user" or "is open to other users". The test matches on those words.

The folder check alone does not cover a socket path that was made reachable some other way, so I also check the other end of each connection. The server reads `SO_PEERCRED` and closes a connection from a different uid without answering. A start does the same before it writes to a listener. A connected socket can still report who is at the other end, so this holds even when the filesystem permissions turn out to be wrong. Testing it needs a second user, so that test drops to uid 4242 through setpriv and skips unless the test runs as root. The squatted-folder step at the end of the folder test is gated the same way.

The server's robustness problems have separate causes. Each read re-parses the message from its start, so a large message ties up the main thread. Reading the payload with `QDataStream` is also a problem, because it reserves room for whatever string count the client claims. I replace it with a hand-written reader. It checks every count against the bytes that are actually present, rejects odd byte lengths and lengths that run past the end, and requires the whole payload to be used. A length prefix over the cap is refused and logged ("a later start's message of 2147483647 bytes is refused" for the 0x7fffffff prefix). Each connection also gets a time limit, so a message that never arrives whole gets closed.

For descriptors, the limits become adjustable: a connection timeout, a maximum number of connections, and a relisten delay. Connections beyond the maximum are closed at once. When accepting fails because no descriptors are left, I stop listening rather than letting Qt close the server, and listen again after the delay. That event is logged as "listening again for later starts on" followed by the socket path, which the test waits for. The lock stays with the instance throughout, so the instance keeps being the one that answers.

Paths that are handed over must be absolute. A relative path would be resolved against the instance's own working folder, not the folder of the start that sent it, so relative entries are dropped and the rest are kept.

The tests should pin each of these down. The folder is chosen correctly for a private runtime folder, an open one, and a missing one, and the own folder has mode 0700. An open own folder and a link in its place are both refused with the right reason. Malformed or oversized messages are closed unanswered, with a raw non-blocking connect so the test never waits on a full backlog. A normal hand-over still works after bad messages, after 200 idle connections, and after descriptor exhaustion under a tightened `RLIMIT_NOFILE`. Relative paths are filtered out. The log observer and the delegate are reset at the end so later tests start clean.